Hiding completed items from the menu is not remembered for each document the way it should be. Opening a document already reads a per-document "hide completed" preference keyed by the document's id, so one document can start hidden while another does not. Toggling the menu action on one open window, though, should record the new state for that document only. It must not touch another document's stored choice. Reopening each file should then show what the user last picked there. Alongside this, some over-long lines in the document controller, import/export flows and their tests need rewrapping to the project's line width.

The existing test, hideCompletedIsKeptPerDocument, writes two native files, A and B, whose documents have ids "doc-a" and "doc-b". It marks "doc-a" as hidden through Preferences().setHideCompleted, opens both files through the controller, and checks that only A's session starts with hideCompleted set. That proves the read side: a stored per-document flag is honoured when a document opens. Nothing in the test says what happens when the user flips the setting from the menu. That is the path that matters in practice, because users never call setHideCompleted themselves.

I want the toggle to go through the same per-document key that opening reads. If the action only changed the in-memory session, the choice would be lost on reopen. If it wrote one global preference, hiding completed items in B would also hide them in A next time. I still need to check how perform(Action::hideCompleted) currently handles persistence inside the document. Wherever it handles the action, it should probably flip session().hideCompleted and then call setHideCompleted with the document's own id and the new value. Keying by document id rather than file path keeps the choice attached to the document even if the file is renamed. That fits the rename test, which already shows the controller preserves a document's identity.

The test should pin down both directions and the isolation between documents. After b->perform(Action::hideCompleted), the stored value for "doc-b" must be true, and "doc-a" must still read true from the earlier setup. Then a->perform(Action::hideCompleted) must turn "doc-a" off, proving the action toggles rather than just sets. It must also leave "doc-b" true. Checking the other document after each toggle is what catches a shared or global key. I add these checks right after the existing session assertions, before the check-style part of the test, so both documents are still open and in a known state.

Edge cases I want to think about: an untitled document that has not been saved still has an id, so writing under that id is probably fine. Toggling twice should land back on the original value, and the test's A toggle covers the true-to-false direction. I also have to make sure applyDisplayPreferences, which the test calls right afterwards, does not overwrite the session flag from some other preference. The assertions that follow cover check style and strike behaviour, not the hide flag, so they should still hold.

While touching this test file, I also rewrap the lines that run past the project's width. These are the encodeNative calls in the rename, hide-completed and open tests, the multiple-documents alert string, and the save-failed comparison. The same rewrapping is due in the controller's logging and filter list, the autosave and restore error logs, the import/export dialog calls, and the import test's expected file list and broken-backup literal. None of that changes behaviour; it is wrapping only, and I keep it separate in my head from the functional fix.

Finally, I have to make sure each test still starts from clean preferences. Otherwise a stored "doc-b" value left by an earlier run could make the first new assertion pass for the wrong reason. The test's setup probably isolates settings already, but that needs a look before I rely on it.